The machine panel's positions, spindle/laser/saw and magazine pages currently stay empty, and their controls are never locked or unlocked when the machine's enable state changes. Teach buttons, sensor fields, tool-retract, test and drive controls should appear on those pages and follow the enable and reference-run state like the other pages do. They should also pick up language changes, so the operator can't trigger actions at the wrong time.

Container_Maschine::FreigabeAnwenden(e, r) currently enables the reference-run buttons from e and forwards to the machine-data page. For the positions, magazine and spindle pages it has only comments describing the rules, and r is marked unused. The cause is that those three pages are never created, so there is nothing to forward to. Once Event_Opening builds Container_MaschPosit, Container_MaschFrsMot and Container_MaschMagazin into ContMaschPosit, ContMaschFrsMot and ContMaschMagazin, each page gets its own FreigabeSetzen. The positions page takes both flags (teach buttons on r, sensor fields and tool-retract on not e). The magazine page takes r, and the spindle page takes e. I'd rather keep the per-widget rules inside each page than reach into their children from here, matching how ContMasDat is handled. That also means the redundant second tool-retract comment can be merged into the positions-page call.

Each call is guarded by a null check. FreigabeAnwenden can run before Event_Opening, and after OberflaecheZuruecksetzen, which should clear the three new pointers. The new headers are needed wherever the pointers are used, and language switching in Norlu and Container_Maschine should call each page's SpracheEinstellen. A test should toggle e and r and check each page's control states, and also call FreigabeAnwenden before the pages exist.